The test helper that turns the host's JSON output back into a model keeps its own private JSON parser. It resolves type and property names itself, and it creates objects itself. Meanwhile the json format is gaining a real reader that the product uses. Two readers of one format will drift apart, and then the tests would check a reading that no user ever gets. The helper should read through the product's own json reader. Text that is not a model should still fail the calling test with the reason and the start of the text.

Today ReadModelJson parses the text with nlohmann::json and walks the nesting with an explicit stack so that depth is unlimited. It collects each node by id together with its parent id. It then creates objects in id order, relying on ids being given out parents first, and fails the test if an id comes back different. Type and property names are looked up in maps built by scanning numbers 0 to 4095 through ObjectTypeName and PropertyName. Names of the form "typeN" or "propertyN" fall back to the number after the prefix. Each value is set as a wide string, a 64-bit integer or an id vector, depending on its JSON kind. All of that duplicates what a product-side reader of the json format has to do.

The need comes from the json format now having a reader registered beside its writer in the output formats table (the json entry gains a reader alongside its writer). Once that exists, keeping a second implementation in the test support code is the wrong thing to maintain. Any difference between the two, such as how unknown names, skipped ids or value kinds are handled, would make round-trip tests pass or fail for reasons unrelated to the product. So I replace the body with a call to writers::JsonReader().Read on an istringstream built from the text. I also add the sstream include and swap the nlohmann include for writers/JsonReader.h. The Vocabulary and NumberOf helpers go away with it.

I could have kept nlohmann in the helper and only shared the name lookup. But the id-order creation and the value typing are exactly the parts most likely to drift, so sharing the whole read is the better choice. The failure path changes shape. Instead of catching nlohmann exceptions and raising ADD_FAILURE in several places, I catch writers::ReadError and report "not a model:" with error.what() and the first 1000 characters of the text, as before. This only holds if the reader reports every bad input through ReadError. That includes unknown names and skipped ids, which the old helper flagged with ADD_FAILURE itself. I need to check that the reader really throws for those and does not silently accept them. Otherwise tests would lose coverage they have now. I also need to confirm that the reader keeps unlimited nesting and gives no ids beyond what the writer produced.

The header comment for ReadModelJson should say that it is the json format's reader, so that readers of the test support know where the behaviour lives. Its contract stays the same: the model passed in holds only its root, and ids, types and properties come back the same.

The existing round-trip tests that use ReadModelJson should pin down the change. Reading what the writer wrote must reproduce ids, types and properties, including deep nesting. A malformed text must fail the calling test with the "not a model" message rather than crash. Tests of the reader itself should cover unknown names and skipped ids, since the helper no longer checks them directly.